With the Aurora finish on, the sweep's colour changes do not reach everything that uses them, and they cost too much when they do. Empty slots keep their hexagons in a stale accent. Between visible steps, anything drawn picks up colours that no longer match the rest of the rack. Switching away and back shows the finish's fixed table until the hue happens to move far enough. Each visible step also repaints the whole rack, case and toolbar included, and remakes every panel face in one frame. I want consistent colours everywhere, the sweep shown right away, and short frames.

Right now `showAuroraStep` reads the five swept colours (knobBlue, accent, capBlue, boxLine, jackOrange) from the palette. It compares them with `auroraShown` and returns early while the largest channel move is under `visibleStep`, which is 6. Once the move reaches that, it records the new colours, calls `repaint()` on every pooled module panel, and repaints `content`, the whole rack. The return is the main problem: the palette has already moved. Anything painted before the next visible step, such as a lamp's box or a face being made, uses colours a shade away from what every kept face shows.

The redraw at each step is also too broad and too narrow at once. `content.repaint()` asks for the case, toolbar and drawers, which never use the swept colours. The empty slots in `blankPanels` also keep their faces as images, but nothing asks them to redraw, so their accent hexagons keep the old colour. The computer panel and the overlay's accent bits (selected cable halo, drop ghost, suggestions) probably need the same care. Remaking every face in one frame is a full paint of each panel, so a full rack gives one long frame about five times a second.

My plan has three parts. Between visible steps, I write `auroraShown` back into the palette, so the palette always holds the colours on screen. When a step is visible, I repaint only what draws with swept colours: the module panels and blank slots, the computer panel, and the overlay when `showsAccent()` is true. I spread the panel repaints over ticks with a cursor over `content`'s children, a few `PanelBase` children per tick (`auroraPanelsPerTick`). If a new step arrives while a pass is running, I set a flag instead of restarting. I prefer walking `content`'s children over walking `pool` because that one loop covers the blank slots too. Repainting `content` with a smaller area would still miss the blank faces.

The finish switch is an edge case. When Aurora is chosen again, the palette holds the finish's table, and `auroraShown` may still be close to the sweep. The code could decide nothing moved and then write the old colours back over the table. So I record `gThemeGen` in `auroraThemeGen` and treat a generation change as a visible step. The first tick then shows the sweep. The pass must also advance each tick after the write-back, not only when a step fires.

For tests, the existing aurora test should compare what the window actually shows, the cached image painted into an `Image`, for both a module panel and a blank slot. Each should have more than 100 changed pixels after 30 ticks from phase 0. A `RepaintLog` on `content` should never record its full local bounds. The repaint counting now has to let a pass finish after jumping to a phase, by ticking while `auroraCursor >= 0`. Otherwise the pass's spread-out repaints would be counted as steps.

A new test should pin down the palette rules under theme 7, then Aurora at phase 0. The first tick moves the colours by at least 6 from the finish's table. Over 30 ticks, each tick either holds the colours exactly or moves them by at least 6, with at least one held tick and at least three steps. Switching to another finish and back at phase 0.25 should repaint a visible panel's full bounds within 10 ticks. A benchmark that alternates the phase can track the per-tick cost.